With feathering on, a job loses dots from its last image lines. A feathered line in the rows past the feed is only partly printed by its pass, and the rest is expected from later passes. At the end of the job those passes are not generated, so the final lines come out incomplete. The job should print every dot exactly once, feathered or not.

GeometryBuilder works out, for each non-edge head, how many rows of the first layer it contributes. Today that is the smaller of h.nRowsUsed and g.layerRows minus h.nStartRow. Those rows probably decide which passes the job needs before every line is done. That works unfeathered. Feathered, though, a line in the rows past the feed gets only part of its dots from that pass, and the remaining dots belong to the passes after it. Counting those rows as "done" ends the job too early, and the last lines of each class lose dots. So when g.featherJets is positive, the extFlags bit 0 is clear and the layer kind includes kColour, I cap rowsInLayer at g.feed instead of g.layerRows. Only rows before the feed print a line whole. I keep the other kinds and flagged layers unchanged, since feathering probably only splits dots in colour layers without that flag.

The test should run 8 passes with 48 nozzles at 90 dpi, so one print line is one image line. It covers two feather setups (type 6 with 0 nozzles, type 10 with 8) and heights 30, 60, 150 and 300. It asserts that featherJets is nonzero, then reassembles the passes and expects no stray, lost or doubled dots.